Undoing or redoing a step should move the project through the model alone, so that the steps no longer call back into the undo history. The history is meant to do two jobs: keep the replayed changes from being recorded again, and announce which entry to make current afterwards.

Today each ProjectEditCommand holds a ProjectHistory&. Its undo and redo call the public replay(), passing a std::function. replay() sets m_replaying, runs the changes against the model, and stores the returned entry in m_replayedPosition. undo() and redo() then emit replayed(m_replayedPosition). The result is a public entry point that anything could call, a member that only carries a value from one call to the next, and a command that depends on the history instead of the model. I remove replay() and m_replayedPosition. The command will take the ProjectModel, and its undo and redo still need rewriting to apply edits to the model directly. The history now wraps m_stack->undo() and m_stack->redo() in a QScopedValueRollback on m_replaying. The positions come from the step itself through positionAfterUndo() and positionAfterRedo().

After an undo, the step just undone sits at the stack's new index(). After a redo, it sits at index() - 1. The canUndo() and canRedo() guards keep both lookups in range. I add a stepAt() helper for the cast, and DataChanged() uses it as well. positionAfterUndo() and positionAfterRedo() read the first and last edit, so it still needs checking that no step is ever pushed with empty edits. A test should pin down three things: the positions emitted after undo and redo, that nothing new is recorded while replaying, and that the clean state is unchanged.